When a downloaded stem is converted into its final audio format, the result loses what the source song or video carried: its artist, album and other tags, and its cover picture. Every part also ends up with the same title, so a player cannot tell the vocals from the mix without vocals. A converted file should keep the source's tags and, in formats that hold one, its cover. Its title should name the part it holds, taken from its file name, so the stems stay organised in a music library.

Today prepareFinal builds one argument list for an audio result from audioArguments and runs it. runWithFallback allows exactly one alternative, and only the video paths give it one, for when ffmpeg refuses to copy the picture into a container. Nothing reads the source's metadata, so the output has none of it. I'll read the source on the worker, before any run starts: whether there is a tag source, its title, and the index of any attached-picture stream. SourceCheck's new tags call, which parses ffmpeg's input report, can supply these. They get stored in hasTagSource, sourceTitle and coverStream. resultTitle then joins the source title with the part name from partOf, which reads "vocals - song.mp3" as "Vocals" and "Mix Without vocals - …" as "Without Vocals". titleArguments turns that into a metadata option.

Adding a cover can fail where tags alone would work, and tags can fail where a plain conversion works. One fallback is not enough, so runWithFallback becomes runFirstThatWorks over a list of attempts, each asking less of ffmpeg. taggedAudioAttempts supplies that list for audio, and the video paths wrap their existing pairs the same way. Covers are only tried for mp3, m4a and flac. The "skipping" debug line now prints the first attempt. Tests should check a tagged MP3 with a cover going to each container: the tags survive, the cover is present only where it fits, and the title names the part. A source with no cover, one whose title spans lines, and a name partOf does not match all need cases too.